The totalizer menu trusts the device type code alone. Any device reporting type 96 is treated as a KP-510F, even when another manufacturer made it. That maker's device then gets totalizer commands that mean something else to it, or nothing at all. Another maker's device should instead be refused with the general Korvex-only message, the same way the GWR level menu already refuses it.

Today CheckTotalize reads the device type code at the polling address and accepts the device when the code is 96. Otherwise it shows "This is an exclusive menu for KP-510F." Type codes are assigned per manufacturer, so a foreign device that happens to report 96 passes this check. A foreign device with any other code gets the KP-510F message, when the right refusal is the maker one. The GWR level path already refuses a foreign device with "This menu is Korvex Transmitter whole aspect menus." I take that to mean CheckMakerDevice, or something like it, already does this job and shows that message. I'll call it first in CheckTotalize and return false when it fails, before looking at the type code. This keeps the message consistent across exclusive menus and avoids a second maker test with its own wording.

The frame test gains a foreign "3051" at address 5 whose deviceType is forced to 96, and both addresses 4 and 5 are chosen. It should pin down three things. Address 4, a foreign device with an ordinary code, now gets the maker message. The foreign type-96 device at address 5 also gets the maker message, not acceptance. The real KP510F is still accepted. The user-menu test has an expectation that address 4 gets the KP-510F message, and it needs the same update.